The benchmark suite times a worst-case Draw with the program's own report panel showing the report. What it cannot say is how that compares with the same Draw when a stock Qt read-only text box lays out the report, which is the obvious "literal" way to build the program. Without that figure there is no evidence that the custom panel is worth keeping. A second Draw benchmark is wanted. It should time the same worst case, clicked and repainted the same way, with Qt's plain text widget showing the report in the panel's place. It should also report how many blocks the box ends up with, so the size of the text is known.

BM_DrawWorstCase shows the window, loads kWorstCasePoints points with ResetWithPoints, clicks the Draw command and waits on a PaintWatch until the canvas and the report panel repaint. Afterwards it counts report lines from ReportPanelText(). To compare against a stock widget, I add a sibling benchmark that keeps that structure but puts a QPlainTextEdit over Text1's geometry and hides the panel. I let the program still fill its hidden panel rather than patching the Draw path to skip it. That keeps the program unchanged, and the panel's indexing pass is then counted in the new figure too, which I state in the comment so nobody reads the numbers as a clean swap. After the click I hand ReportPanelText() to setPlainText inside the timed region, because laying out that text is exactly the cost being compared.

The box must look and behave like a report box, read-only and wrapped at word boundaries as the panel is configured. That setup lives in a small shared helper, MakeReadOnlyReportBox, in a plain_text_box header, so other benches can reuse it. The PaintWatch now watches the box's viewport() instead of the panel, since the hidden panel will not paint. Untimed between iterations, I reset the points, clear the box and process events until idle, so every round starts from an empty box. If either widget fails to repaint, the run is skipped with an error rather than reporting a bogus time.

For a counter I use blockCount(). A trailing newline leaves an empty final paragraph, so the count is one more than the report's lines, and I note that beside it. A check worth keeping is that text_blocks equals report_lines plus one, which confirms both benchmarks handle the same report. Registration matches the others: milliseconds and real time.